The test platform double can't stand in for location or file picking yet. The shared location services ask the installed platform for a location manager, geocoding asks for a geocoder, and picking a document asks for a file chooser. None of these have recording fakes, so tests can't drive or check those flows. The test platform should supply them and keep each one made, so tests can reach it afterwards.

The fake platform header installs recording doubles for the application, store, toast, preview, share dialog, windows, web views, audio players and masked image views. It keeps each one in a member so tests can inspect it. It doesn't cover makeLocationManager, makeGeocoder or makeDocumentPicker. I'll add a single shared FakeLocationManager, since the shared LocationServices takes one manager and holds it. Geocoders and pickers are made per request, so those go into vectors, following the audioPlayers pattern. The constructor wires the factories: the location manager lambda returns the same member, the geocoder lambda appends, and the picker lambda appends a fake built with the requested DocumentTypes.

There's one catch. LocationServices used to build its manager at construction, but the shared instances are created before the fake platform is installed. So it now makes the manager lazily on first use of locManager() and becomes the delegate through weak_from_this(). The composition root then builds it with make_shared. Tests should check several things. The first location request reaches the fake manager, which keeps the services as delegate with nearest-ten-metre accuracy when enabled. Each address lookup records a new geocoder. Each pick records a picker with its types. The header comment also needs to list the new fakes.